When removing a key from an INI section that holds duplicate entries, only the first entry goes, so a leftover duplicate then reads as the key's value. Removing a key should remove every entry of it. Separately, NUL characters written through setValue make a line unreadable and should become spaces, as line breaks already do.

Right now removeKey finds the first entry via firstEntry, unlinks it and updates the section's key index if keysIndexed is set, then stops. A file can hold the same key twice in a section, and keys fold by case, so K and k count as the same key. After removal the next duplicate becomes the first entry, and value() returns it. The key looks removed but isn't. I'll move the single-entry work into a private removeEntry and have removeKey call firstEntry again after each removal, until it returns a negative number. Re-querying each time, instead of collecting the line numbers up front, keeps the index bookkeeping in one place. The header comment for removeKey should say that all entries go.

The existing sequence test expects "the duplicate comes forward" and has to change its comment. Its final bytes still need checking. A new test should pin down three things: removing "K" from "a" drops both K=1 and k=2, the same key in another section is kept, and the output bytes are exact. oneLine also gets a NUL-to-space replacement, and the setValue comment should note it.